Hex-to-byte conversion is a static member of the hex cell view class, so search code and a fuzz harness have to pull in a view widget header just to turn two hex digits into a byte. The conversion should be usable on its own, without depending on the view layer.

Today `CEditHex::HexToByte` has two overloads. One takes a `const char*`. The other takes a `std::u32string`, where a text shorter than two characters counts the missing ones as the terminating zero. Callers in the view panes, in `HexFieldBytes` in the search code and in this fuzz target all reach into `CEditHex` for it. Non-digit input can give values outside 0..255, and the view panes and the search code keep only the low 8 bits. The search code in particular has no reason to know about an edit control. I'm moving the conversion into a free `HexToByte` in a `text/HexToByte.h` header, next to `CCharset1252`, which moves to `text/` as well. I'm not keeping a forwarding static on `CEditHex`, because that would preserve the dependency.

In this fuzz target I include the new header and call the free function. The `CEditHex.h` include stays because the harness still drives a cell's `OnChar`. The existing check that a cell's value lies in 0..255 still applies. The charset and HexToByte tests leave the view test file. They probably belong in a text-level test that pins down both overloads, including the out-of-range results for "G0" (256) and "0g" (16).